The skill fit does not always converge on big inputs. When players mostly meet opponents of their own level, they form long chains of pairs, and the player-by-player sweeps move ratings along those chains very slowly. On logs of about a million lines, the sweep cap runs out while ratings are still shifting, so the reported ratings and uncertainties depend on where the iteration stopped. I want the fit to reach the true maximum of the penalised likelihood reliably and quickly on such data, with the same ratings whatever the order of the input.

Today `FitSkill` builds a list of pairs for each player. It then runs up to `MaxSweeps` (2000) sweeps. In each sweep it visits every player in turn, works out that player's gradient and curvature against the current ratings of their opponents, and takes a one-dimensional Newton step. It stops when the largest step in a sweep drops below `Tolerance` (1e-12). The uncertainty it reports is one over the root of the per-player curvature left over from the last sweep.

The concavity argument says where the sweeps end up, not how fast they get there. A player-by-player step only sees the player's neighbours. When skill is spread along a long chain of players who only meet nearby levels, a change at one end takes many sweeps to reach the other end. That is the situation the header comment should now record: on the large logs, two thousand sweeps stopped short.

The better approach is Newton's method on all ratings at once. The curvature matrix is sparse: the prior precision on the diagonal, plus one weight `total * chance * (1 - chance)` for each pair, added to both players' diagonal entries and subtracted off the diagonal. That matrix is positive definite, because the prior keeps it away from singular. I don't want to build or factor a dense n-by-n matrix, so I solve each Newton step with conjugate gradients, using only matrix-vector products that cost one pass over the pairs. I use the diagonal as the preconditioner. It is at least `precision`, so dividing by it is always defined. I stop at a residual of 1e-10 relative to the right-hand side, with an iteration cap of 4n+100 as a guard against rounding. An empty player set goes straight through: the residual starts at zero.

A full Newton step can overshoot when the ratings start far from the maximum, for example a player with lopsided records where the logistic flattens out. So I add a halving line search on the actual penalised log-likelihood. That needs an objective that is numerically stable. I write log-logistic in the two-branch `log1p` form so that large leads don't overflow. A step is accepted when the objective does not go down. If no share above 1e-6 improves the objective, the remaining move is just rounding, and the fit stops rather than spinning. Convergence is still judged by the largest component of the proposed move, compared with `Tolerance`.

The options change as well. `MaxSweeps` becomes `MaxSteps`, set to 100, since Newton needs only a handful of steps. `Tolerance` relaxes to 1e-10, which is about what the CG solve can deliver. Any callers or configuration that set `MaxSweeps` still need a look. The uncertainty should come from the curvature at the final ratings. So after the loop I recompute the curvature there and use `1/sqrt(Diagonal[p])`. Like before, this ignores the off-diagonal terms, so it keeps the meaning it had.

Tests should cover a long chain of players of graded strength, where the old sweeps stalled. The fit should converge within the step cap, and the gradient at the result should be essentially zero. A small hand-solvable case, such as two players with known wins under a prior, should match the closed-form maximum. Shuffling the order of the pairs should leave the ratings unchanged within tolerance. The uncertainty should equal the curvature-diagonal value at the returned ratings. Zero players, and players with no encounters (who should sit at zero rating with uncertainty `PriorSd`), are worth pinning down too.